The inverse DCT row pass currently has to transpose every block before it can work on rows. Coefficients should be placed in the layout the transform reads directly, so that per-block work is lower. Decoded output must stay exactly the same.

Right now read_coefficients writes each dequantised AC value at zigzag_order[k], which is natural order with row v, column u at 8v + u. It marks the row as natural >> 3. The vector row_passes then loads the rows and calls transpose so that lane i is row i and c[k] holds the rows' k-th values. That transpose runs for every block that does not take the row-0 shortcut. If the block is instead held column by column, with row v, column u at 8u + v, the loaded lanes already line up the way the row pass wants, and the transpose can go.

So I index with a zig-zag table that maps to the column-major position, zigzag_by_columns. The row then becomes at & 7 rather than at >> 3. The DC slot stays at index 0 in both layouts. Probably the DC write needs no change, but I still want to check it. The arithmetic-coded sequential path, the KernelSet comment, and transform_block all change to match. The single-row shortcut now gathers stride-8 entries. The vector path clears the rows after storing row by row. The scalar path transposes into a local buffer first. Progressive blocks need a look too, because they go through a separate dequantise-and-transform entry.

A test should decode sequential baseline and arithmetic images and compare them against the previous output byte for byte. It should cover blocks with only row 0, DC alone, and several rows, and confirm the coefficients are zero afterwards.